The save code checks the same things in several places, each with its own copy. These are whether a file is a regular file of this user with a single name, whether a folder's cached listing still holds, whether a side file's record still belongs to the file at its path, and how a record is marked dead. The copies have drifted. The journal folder's cached listing trusts the path and modification time alone, so a different folder put at the same path with the same time reuses a stale listing. I want one shared rule for each check, applied the same way everywhere.

Today each check is spelled out inline wherever it is needed. The test that a journal or temp file is a regular file owned by geteuid with st_nlink of 1 appears in openOwn here and again in the leftover and temp-file removal code. The cached folder listing is kept three times. Here it is three loose globals, g_seenFolder, g_seenTime and g_seenSure. The leftover code has a LeftoverNames struct, and the replacement record has a Looked struct. Within this file, the comparison of a record's device, inode and birth time against a file appears in both notAtItsPath and apply. The pwrite of DeadMagic at a record's base, with its length check, appears in both retire and listGroup.

The drift is a real defect. The leftover and replacement caches compare device and inode as well as folder name and mtime. listSeen compares only the name and mtime. If the state folder is removed and recreated, or swapped for another folder, at the same path and with an identical modification time, listSeen returns the old g_seen and misses side files that are there now. The fix is to add one Listed type to FilePaths, with unchanged and take. All three caches then use it, so device and inode are compared everywhere. Patching the missing fields into listSeen alone would fix this one copy and leave the next divergence waiting. The "also settled only when" cases differ between callers. RemoveLeftovers keeps its listing only when no note stays, so take gets a keep flag that defaults to true. listSeen keeps its way of forcing a relist while a group's side file is there: it clears settled after take, when listGroup reports a held group.

For the ownership test I add FilePaths::OwnSingle and call it from openOwn and from the two other modules. For records, madeFor takes the header, the stat and an fd, which may be -1. The birth time is consulted only when the header keeps one, the fd is open and birthTime succeeds. That is exactly what notAtItsPath computed through its born flag. In apply the fd is the open target, so the added fd >= 0 guard should change nothing there. notAtItsPath still opens with O_NONBLOCK, closes the fd itself, and passes -1 through when the open fails. markDead wraps the pwrite so that retire and the set-aside path in listGroup share one definition of a successful dead mark. retire still fsyncs only when asked.

In listGroup I also drop two statements that look redundant to me. One resets records.damaged when the group is held. The other clears state->live before endGroup on the too-many path. My expectation is that readGroup, given !held, already leaves damage alone for a held group, and that endGroup with state->damaged set deals with the live set. I still need to read both of them to confirm this before relying on it. If either assumption is wrong, the statements stay.

On edge cases, madeFor must not treat a missing birth time as a mismatch. A filesystem without birth times, or a record made without one, must still match on device and inode. The Listed::unchanged check must fail on a fresh, never-filled instance, which it does because settled starts false. take records the stat taken before the listing, so a change during the listing shows up as a new mtime next time.

Tests should pin down several things. A state folder replaced at the same path with the same mtime is listed again. A record whose inode now belongs to another file yields Outcome::Gone from apply, and notAtItsPath reports it. A file at its path with matching birth time is left alone. A dead-marked record is not applied on a later load. The existing fault-injection test can move its post-crash load check into a shared helper, loadAfterSave, so that further cases reuse it.